Dragging a selected group repaints every element of the group on each pointer move. With a very large group, one step of the drag takes longer to paint than the screen shows it, so the drag stutters and falls behind the pointer. A large group should instead be dragged as its dashed frame alone, with its elements jumping to the new place when the drop lands. Small groups should keep moving live as they do now. Giving the drag up with Escape must leave everything where it stood, and the drop must still move the elements and the model correctly.

Right now `GroupDrag::show` takes an offset and, unless the offset is unchanged, calls `showMoved` for every element in `elements_`. It then moves the frame shape `shpMarquee(1)` by the same offset. `over` calls it on every pointer move. The cost of one move therefore grows with the size of the group, and nothing limits it. I want a fixed limit on how many elements follow the pointer live. Above that limit only the frame moves during `over`, and `drop` and `restore` force the elements to catch up. I could throttle or skip pointer moves instead, but that would make small groups feel laggy for no reason, so a size limit is the simpler fix. The frame and the elements can now sit at different offsets, so I need to track them separately, with one remembered offset for the frame and one for the elements. `restore` shows the zero offset with elements forced. If the elements never moved, that costs nothing, and the frame still returns home.

The frame itself is a single shape today. I plan to rebuild both dashed rectangles, the band and the frame, from four one-pixel edges each. That probably keeps a large moving rectangle cheap to repaint. I'll put the show, hide, query and rect helpers next to `showGroup` and `dropGroup`. The control array then needs eight loaded entries, and the select tool, `GroupDrag::begin` and the benchmark must stop reaching into `shpMarquee` by index.

The tests here still read `shpMarquee(0)` and `shpMarquee(1)` directly, so they must switch to the new queries. A new test should build just over the limit: 1001 lines, all selected. During a move it should pin that the shown line has not moved while the frame rectangle has shifted by exactly the drag offset. After the release it should pin that both the controls and the model line have moved. A second drag given up with Escape should leave the frame where the first drop put it, with the lines unmoved.